The same picture bytes, such as a page background or a button's pictures shown across many windows, are decoded and stored separately by every unit that shows them, so memory grows with each window. Identical pictures should be held and decoded only once, whoever displays them.

Today the draw panel's Decoded helper keeps its own static copy of the last bytes and its decoded QImage. It re-decodes whenever the bytes differ from the last call. Buttons and animation boxes already hold a PictureRef from SharePicture rather than their own bytes and their own decoded image. A page background drawn by a panel and also set on boxes therefore exists twice, both as bytes and as a decoded image. Since the other units now go through the shared SharePicture registry, this helper should hold a PictureRef into that registry instead of private copies. It then reuses the same decode and keeps the entry alive while it is the last one drawn.

SharePicture returns null for empty bytes. So Decoded must check for empty bytes itself and return a static null QImage rather than dereference a null ref. I also compare against last->bytes, so a repeated background still skips the lookup.

A test should check that drawing the same bytes twice decodes once, that empty bytes give a null image, and that changing the bytes gives a fresh image.